Today the conductivity-before calculator grows 24 pixels at its foot when sampling points exist, so the sampling-point chooser fits under Bevel2 and Close. Calculator windows should keep their prescribed size whether or not there are points. The chooser should sit on a free face of the window and never cover a control.

Right now Chooser records the window's size at construction in designed_. When place_.grow is non-zero, it calls setFixedSize to make the window taller before it creates the PointChip. When points disappear, it deletes the chip and restores designed_. The result is that the window's size depends on whether sampling points exist, and that is the thing I want gone. I am not adding a fallback: I drop the grow field from ChooserPlace entirely, and with it designed_ and both setFixedSize calls. With no points, Update simply deletes the chip, and deleting a null chip is harmless. With points, it only creates the chip at place_.rect.

The conductivity-before window has no free spot near Run, so its rect moves to the free face right of the formulas, above the inputs, at 352,33 with size 92×30. That area is short, so PointChip::paintEvent needs a change too. When there is room for fewer than two lines of text, it should draw only the first line, meaning the level, and leave the rest to the tooltip. The header comment should describe the new contract. In chooserBesideRun, every calculator should now compare window->size() equal to its designed size, and the test should still check that the chip lies inside the window's rect.